When Start Copy is pressed and the folder check fails, for example because the source and destination are the same, Veltra shows the message but also wipes the report pane. That throws away the report of the last copy for an input mistake. A failed check should only show its message and leave the existing report as it is.

Today the start-copy test, EachMessageInItsOrderAndTheReportEmptiedFirst, fills the report with "old report\r\n", starts a copy through the StartCopy helper, answers the alert, and expects the report to be "". That pins the report being emptied before the check. I want the report kept when a check rejects the input, so the expectation becomes "old report\r\n", and the test name has to change to match. The other expectations stay: Start Copy is enabled again and the status reads "Status: Ready".

I also stop going through StartCopy in this test. I set IDC_SOURCE_EDIT and IDC_DESTINATION_EDIT directly and press IDC_START_COPY on the dialog. That drives exactly what a user does, and it does not depend on whatever else the helper might do. In the program, the clearing of the report probably has to move so it happens only after the checks pass. I still need to look at where it is cleared now. Each case in the table, including the one that expects "Source and destination folders must be different", should show its own message and leave the report unchanged.